The help ids behind the listed setpoint rows only get collected when the setpoint tree lists a group. Other callers of the row-formatting routine, such as the PC-tool window, never add a row's help id. That leaves HelpfileDoc.ParaIds out of step with the rows they list. Every listed row should contribute its help id wherever it is formatted, including a row whose numbers turn out unreadable, so that help lookups by row position stay correct.

Right now SetpointTreeViewClick joins a grid row's texts and splits them again with AppTools::SplitRecord. If the record has more than HelpIdField fields, it appends that field to HelpfileDoc.ParaIds. Only then does it call FormatSetpointRow, inside a try that catches AppTools::ConvertError. So the id is collected before formatting even when a row is unreadable, but only on this one path. Any other caller of FormatSetpointRow gets the formatted text and no id. The tree click also splits each row twice, once itself and once inside FormatSetpointRow.

I'm moving the append into FormatSetpointRow, right after its own SplitRecord and before the requireWhole calls for minimum, maximum and offset. The position matters. If the append came after the number parsing, a row that throws ConvertError would add no id, and every later id would shift by one against the rows. The tree click drops its own split and append, so it doesn't add twice. Rows with too few fields still add nothing, as before. I also want to swap ansiChar's hand-built windows-1252 decoder for platform::decodeWindows1252 from platform/textfile.h. That gives one place for the decoding, and the QStringDecoder include can go.

The test should clear ParaIds and format a row carrying id 314, which should yield "-20.0;10.0". Then format the same row with "abc" in place of the minimum, expecting ConvertError, and format a row that ends before its id field. ParaIds should then hold 314 twice: the unreadable row still adds its id, and the row without an id field adds nothing.